Users with several USB serial adapters see only bare port numbers in the port list, with nothing to tell one adapter from another. When an adapter is replugged or the system renumbers ports, the saved port can point to the wrong device or to nothing. The port list should show what the system knows of each adapter: its description, maker, serial number and USB ids. The program should also remember which adapter was chosen, so that on the next start it finds that adapter under whatever number it now has.

Today the port map asks the system only for device names. `systemDevices()` collects `portName()` from `QSerialPortInfo::availablePorts()` into a kept `QStringList`, and everything else the system reports is thrown away. To show adapter details and to recognise an adapter again, the map has to keep the whole system record. I'll cache a `QList<SystemPort>` filled by `PortAdapters::fromSystem()` and derive the sorted name list from it, so the number filling stays as it is. Tests still set plain names through `setSystemDevices`. That setter moves out of line and probably wraps each name as a port with no details, while a new setter takes full records. The cache comment also needs updating: the search now asks once per port rather than sixteen times in a row.

The harder part is matching a mapped port to a system record. A folder entry can be a link to a system device, so comparing texts is not enough. I'll give each platform a `systemLocation` that turns a system name into the form the mapping gives. I'll also give each a `deviceKey` that reduces any mapped path to one text per device. On Unix that is the canonical file path, falling back to the path itself when the device is gone. On Windows it is the upper-cased path. Adapters are looked up by device even when system devices fill no numbers, so a folder entry still shows its adapter's details.

From this come `adapters()`, `adapterIdentity()` and `portsOfAdapter()`. The last one returns one port per device, its lowest number, so two results mean the identity cannot tell twins apart. A test should check that a folder link to a given device carries that device's details. It should also check that two numbers reaching the same device count once, that twins without serial numbers give two ports, and that a port with no known adapter has an empty identity.